The shipped mapping list is only checked piece by piece, for a few hand-picked cases such as the new models' baseplate. Nothing confirms that every piece a user can place from the palette in Brikolo.ini gets an LDraw part on export. A palette piece with no matching record, or one that quietly gets a record of its own made for it, shows up only when someone exports a model and finds a part missing. I want a test that goes over the whole palette and fails for any piece the shipped list does not map. The only exceptions should be the few pieces that have no known real part.

Today the tests for the shipped list build single pieces by hand and run them through ConvertPiece or the mapping lookup. For example, the baseplate test checks that its PartName comes out as "3811". That proves the list handles the cases someone thought of. It says nothing about the rest of the palette, which is defined by the "Brick…=" entries in Brikolo.ini. When the palette grows or the list is edited, a gap goes unnoticed.

I want to read the palette itself rather than copy it into the test. Each entry is text like "[letter ]LxWxH[|part]" or "G file, section[|part]". I'll write a small local helper that turns an entry into a TBlock the way the palette would. The default letter is 'B' and studs are on. It takes the part name after a bar, and for 'G' it loads the shape through a TShapeCache rooted at the parts folder. Otherwise sizes are 20 per stud along x and y and 8 per plate along z. Roofs, corners and ridge corners (T, C, I) that are 3 by 2 need Variant 1, because the list tells those apart. Without it they would look like their 2 by 3 twins. I'm reproducing this palette construction in the test instead of reusing whatever builds palette pieces in the application. That code probably sits behind UI or settings plumbing I don't want to pull into a unit test. The entry format is also simple enough that a local parse stays readable. If the palette's own parsing diverges later, this helper will need a look.

The test walks every line that starts with "Brick" and contains '='. It skips a fixed set of entries known to have no real part: the 4x4x3 R, the tall W and D pieces, and three parts.dat shapes. Building a piece can throw, for instance when a G shape fails to load. That should become a per-entry failure naming the entry rather than aborting the whole loop. Each piece gets a fresh TMappingList from ShippedLines(), because FindMapping may add records. I compare the record count before and after. If it grows, the lookup invented a record instead of finding one, and that is the failure I care about alongside the Found flag.

Edge cases matter here. An entry without a comma for a G piece would hand the whole entry to both Trim calls as file and section, so the try block is where such problems surface. sscanf leaves zeros if the size doesn't parse, which should then fail the lookup visibly. A count floor of more than 50 checked pieces guards against the loop silently matching nothing, for example if the ini path or prefix changes.

The helper needs std::set, sscanf from <cstdio>, and Trim, which I expect to come from model/FieldScanner.h. The shipped list itself will likely need new records for whatever this test reveals as unmapped.